The block-data dialog layer currently reads S-parameter files itself and checks their port count against the block. That means a document/dialog header pulls in the simulator's file reader and the platform prompts. Reading a data file into a block's buffer, with the port-count refusal, belongs to the simulator. The dialog layer should keep only the buffer shaping and storing, and the user-visible behaviour should stay the same.

Right now this header declares blockPortsProblem and loadBlockDataFile and includes platform/prompts.h and sim/sparamfile.h for them. loadBlockDataFile reads the file aside into a separate TwoPortDataSet, so a refused file leaves the buffer as it was. It refuses with blockPortsProblem's message when the file's port count is nonzero and differs from the block's. Otherwise it moves in the points and name and copies the result's note. None of that is about dialogs. It is file reading plus a port-count rule, and it is also used by the command line's data files. So it should live with the simulator. The header comment will point readers to sim/blockdatafile.h. I'm moving it rather than leaving a thin wrapper here, so the document layer stops depending on sim and platform.

The implementation file also used complexconst::kDegPerRad from sim/complex.h for angleText. I'll replace that with a local constant, 180 over std::numbers::pi. It has to be the same factor the reader used to turn degrees into radians, so a measured angle reads back exactly as the file gave it. <memory> goes too, since make_unique only served the loader. Callers of loadBlockDataFile, meaning the dialogs and the command-line path, probably need their includes switched to the new home. Tests should still pin down three things. A 1-port file in a 2-port block is refused with the same message. A refusal leaves the buffer untouched. Angles round-trip to three decimals.